The readers for .dup, .bri and .dge record files keep their own copies of the record layout: the 78 card digits, the 68 bytes of marked hand texts, the "YN1  1 " tail, the 32 blanks of a .bri record, and the rule for the set size field capped at 999. The writers hold the same facts in separate, hand-written places. If one side changes, the readers would start rejecting files the writers produce, or accept files they should reject. Readers and writers should share one description of each record layout, so they always agree on what a valid record is.

Right now `dupDeal`, `briDeal` and `dgeDeal` use constants local to the reader file: `DigitsLength` of 78, `HandTextsLength` of 68 and `LargestDupSetSize` of 999. `dupDeal` rebuilds the expected tail itself. It checks the literal "YN1  1 " and then takes `std::min(recordCount, 999)` as a string and pads it with blanks to `DupRecordLength - TailStart - 7`. `briDeal` expects exactly 32 blanks and then zero bytes up to `BriDgeRecordLength`. The writers work the same way with their own literals: `board.text().substr(0, 78)`, `"YN1  1 "`, `append(32, ' ')`, and their own `LargestSetSize`. Both sides encode the same layout, and nothing ties the two copies together.

My fix is to move each fact next to the format it belongs to. `ThreeHandsDigitsLength` is derived as 3 × `CardsPerHand` × 2 and lives with the record-file declarations. `MarkedHandTextsLength` is `HandCount` × `MarkedHandTextLength` and goes beside `appendMarkedHandTexts`. `DupMarker` goes in the dup writer header and `BriBlankCount` in the bri/dge header. For the set size I prefer one function, `dupSetSizeField`, over a shared constant, because the capping and padding rule is logic, not a number. A shared constant would still leave the reader rebuilding the padding by hand. `dupRecord` appends the marker and then this field, and `dupDeal` compares the record against that same field. The reader then just includes `hand_text.h` and `record_files.h` and drops its three constants and `<algorithm>`.

Some edge cases to keep in mind. The set size field length is `DupRecordLength - ThreeHandsDigitsLength - MarkedHandTextsLength - DupMarker.size()`, which is 156 − 78 − 68 − 7 = 3. That matches the header comment about a 3-character field, and 999 still fits. The writer takes a `std::uint16_t` while the reader passes a `std::size_t` record count, so the function takes `std::size_t`. The writer's `LargestSetSize` becomes `std::size_t` to match, and `std::min<std::size_t>` avoids mixed types. A count above 999 caps to "999" on both sides. In `briDeal` I name the start of the zeros once, as digits plus blanks, so the zero-byte fill is computed from it and not repeated inline. The dup marker's error description becomes the marker wrapped in quotes, which gives the same text as before.

The bri header comment still says "78 digits, 32 blanks, 18 zero bytes". That stays accurate. I drop the hard-coded "(68 bytes)" from the hand text comment, since the constant now carries that value. The dlm reader gets similar tidying at the same time, but it is independent of this work.

Tests should check that a written .dup, .bri and .dge record reads back to the same deal. They should also cover .dup files of 1, 999 and more than 999 records, so the capped field is checked on both sides. A record whose marker or set size field differs from what the writer produces must be rejected with the existing messages. The same goes for a .bri record with a non-blank byte among its 32 blanks or a non-zero byte after them.